Entities today get their geometry moved by transformBy, but nothing records the transforms that were applied. Every entity should keep a running total of the transforms it has successfully taken, without each entity class having to track that itself.

Right now every entity class overrides the public virtual transformBy and does its own geometry work: Line, Circle, Arc, Hatch, Region, BlockReference, the raw/unknown entity and the rest. The base ZcDbEntity::transformBy just returns eNotApplicable. So there is no single place where I can note that a transform succeeded. The cure is a template method. The base transformBy becomes non-overridden in practice: it calls a protected virtual subTransformBy, and only on eOk does it set m_accumulated = xform * m_accumulated. I could make each subclass update the total itself, but that repeats the bookkeeping in every class and is easy to forget in new ones.

So every override moves to a protected subTransformBy, including the two classes declared in this header, the raw entity, BlockReference and the vertex class. Anything else overriding transformBy probably still needs a look, since a leftover override would skip the accumulation. Failures such as eNotApplicable from raw entities, or a write-enable error, must leave the total untouched. A test should pin down that composition order after two transforms and the unchanged total after a failed one.